The demo program that the debugger tests drive has no way to exhaust its stack. That leaves the debugger's stack-overflow reporting untested. I want a scenario step that overflows the stack, so a test can check the report's class and message and a resolved call stack.

Right now RunDemoStep covers caught and uncaught throws, a null read, divide by zero, threads, libraries, debug output and fork. Some of them go through a noinline helper such as DivideNumbers, so the fault shows up in a named frame. None of them runs out of stack. I'll add a "stack" step that calls a noinline recursive function, RecurseForever. It keeps a volatile 256-byte local so each frame is large and cannot be optimised away. The `depth < 0` guard makes the function look like it could terminate, which probably keeps the compiler from treating it as infinite recursion. The `+ buffer[0]` after the call keeps it from being a tail call that could become a loop.

The header comment listing steps and the function declarations both need updating. The debugger test should run "stack" and expect exactly one report with class EStackOverflow and message "Stack overflow". The first resolved frame must contain "RecurseForever(int)", and the process must exit afterwards.